When a part code is not a plain file name, or a description file cannot be opened or read, the viewer gets nothing but an empty value and has no reason to report. Failures in building part paths and reading descriptions should carry a message saying why. The viewer's behaviour must stay the same: such a picture still counts as missing, and such a description still shows as empty.

Today partFilePath returns std::optional<std::string> and gives nullopt when isPlainPartName rejects the code. readDescription returns an empty Description when the file cannot be opened and when the reader fails while reading, so an unreadable description looks the same as a missing one. In both cases the cause is lost. The project already has a Result type, and ListReader exposes a failure reason and a Status from open, so I will return Result<std::string> from partFilePath. Its failure text quotes the code and says it "is not a plain file name". readDescription will return Result<Description>, carrying the open status's reason or reader.failure().

Callers have to change with it. ViewerSession::fillSlot and zoom only test the result and dereference it, which works the same way on Result as it did on the optional. zoom now emits a caption only when the read succeeds, so a failed read still shows as empty. readDescriptionBytes keeps returning a plain Description and falls back to an empty one if reading fails, because bytes in memory are expected to be readable. Tests should check three things: a dotted code like ".." fails and its reason names the code; the empty code still succeeds; and a missing file makes readDescription fail.